Callers can reach into the session's settings through a mutable `settings()` and change fields such as `destIp` without anything being saved. Some changes reach the file only when a caller remembers `saveSetting`, and others never do. The session should be the single owner of its settings. Every change should go through a named call that also writes what it changed to the file. The session tests need updating to match.

Today `MatrixSession` returns a mutable `ControllerSettings&` from `settings()`. The session tests poke `session.settings().destIp` directly, and the dialog does the same before calling `saveSetting` with a `SettingsFile` item, while the command-line runner sets `matrixType`, `avMode` and `protocolType` on it directly. Nothing forces the save, so memory and the file can drift apart. I am dropping the mutable accessor and the public `saveSetting`. Settings will change only through setters that each save their own part, such as `setMatrixSize`, `setMatrixKind`, `setAvMode`, `setUseNet` and `setNetworkSettings`; `setHeader` sets the header for this run and leaves the file keeping the one it names. The addresses and ports move together as one `NetworkSettings` value, so a test that wants a bad `destIp` reads `networkSettings()`, edits it and sets it back.

`setMatrixSize` now takes a port count instead of a size-list index and returns false for a count the list lacks. The settings-file test called it with 2, which was an index. It becomes 16. The test must still see the unusable-file message once on load and once on that save.